When a program asks the Qt host to pause, the window freezes for the whole pause: it does not repaint or react until the sleep ends. Long pauses make the app look hung. A pause should still last its full time, but the window must keep running throughout, as it already does while waiting for the printer.

The idle-while-waiting test already shows that the window keeps running, with other actions held off, while a reply from the printer is pending. The host's own Pause probably still blocks the thread in a single sleep for the full duration, so nothing gets processed until it returns. I want Pause to sleep in short slices and run the same idle processing between them, so it follows the rules the waiting path already obeys: events flow, but no new action starts.

I extend the existing test instead of adding a new one, because the rig already has a live sheet and host. After the close check, I call rig.host.QtHostServices::Pause(300). The qualified call is there to reach the base implementation, probably because the rig's host overrides Pause. A probe measures the longest gap in the event loop during that call. The test should require the gap to stay at or below 100 ms, times TestTimeScale(), so slower machines don't fail it. I also wrap the rig's link factory lambda across lines for readability.